The drain alert monitor does not follow settings that change while it runs. When the preferences window, a command-line tool or another app instance writes the drop percentage or the enabled switch to the shared defaults file, anything bound to the monitor's properties stays stale. The monitor should announce each such change once per real change of the clamped value, whether the write happened in this process or elsewhere, and the next evaluation should use the new values. Tests should also pin down how old a sample can be and still serve as the drain reference.

The monitor reads its settings through accessors over the shared UserDefaults. dropPercent goes through clampedSetting, so an out-of-range stored value is bounded, and the test expects 40 and 50 both to come out as 30. Nothing tells observers when the stored value changes, so a UI that binds to isEnabled or dropPercent has no way to refresh. The cure belongs in two places. UserDefaults should announce changed keys, including writes from other stores on the same file, which it probably has to catch by watching the file. The monitor then becomes a QObject, listens for those keys and re-publishes its own properties.

I compare against the last announced clamped value rather than forwarding every key change. Writing 50 while the effective value is already 30 should stay silent, and only the later write of 3 should emit. This matters because these signals drive bindings, and a stray emit costs a refresh for nothing. I keep the values read live at evaluation time rather than caching them, so the alert logic cannot drift from the store.

The test writes through a second UserDefaults on the same path. That stands in for another process, and its notification arrives asynchronously, so the test has to wait for the signal counts with test::waitUntil instead of asserting right away. It should check one isEnabledChanged and one dropPercentChanged for the first pair of writes. It should check that dropPercent reads 30 after the write of 40. After the writes of 50 and then 3, the drop count should reach exactly 2. Last, after feeding 90 and 89 and evaluating at 87, it should see a single alert, which shows the threshold of 3 actually takes effect.

Separately, the reference-selection test is missing the margin case. A sample 13 minutes old is past the window but within its 5-minute margin. With 70 as that sample, 68 after 12 minutes and 65 after 13, the test should check that 70 is still chosen and that the body still reads "~10 min". That post bumps the count in the final future-last-fire check from 3 to 4. I clear kLastFireKey first so the cooldown from the earlier alerts doesn't suppress it.